The command-line timetable commands (scan, zuglauf, fahrdienst, bahnhofsfahrplan) can only print their results as tab-separated text on standard output. Users who want the conflict list or a timetable view in a spreadsheet have to redirect that output and fix it up by hand. Each of these commands should be able to write its table straight to a CSV file named with --csv DATEI, with the same rows and columns as today. An empty scan result should still give a file with the column titles. A file that cannot be written should produce an error message and a distinct exit code.

Today each of the four timetable commands ends the same way. It prints a header list such as ErrorListHeaders, TrainRunHeaders, DispatcherHeaders or StationRowHeaders. Then it walks the cursor from First to Eof and prints the cells for each row through PrintRow, which joins them with tabs. The scan command also has an early exit: when ScanPlan finds nothing it prints "Keine Fehler festgestellt !" and returns CliOk without a table.

I want an optional --csv DATEI on all four commands. I could add a CSV writer beside each of the four print loops, but then the same rows would be built in two places. Instead I'll build each view as a CsvTable through table builders: ErrorListTable, TrainRunTable, DispatcherTable and StationTimetableTable. The exchange CsvFile code provides the type and the writer, and these builders probably sit beside it, where the windows can use them too. The tab output then comes from the same table. A small Emit helper takes the table and the optional file name. With a file, it calls WriteCsvFile, returns CliOk if no error string comes back, and otherwise reports the error through CliErr with the "zentoria-cli: " prefix and returns CliExportError. Without a file, it prints the headers and the rows with tabs as before, so stdout output keeps the same columns and order as long as the builders match the old header and cell functions. That needs checking.

Option parsing follows the existing TakeOption pattern with the shared missing flag, which marks an option given without a value. Scan used to take the arguments by const reference. It now needs a copy so TakeOption can remove the option, and it must pass !missing to OnlyPlanLeft so that a bare --csv is a usage error. The usage strings in OnlyPlanLeft mention "--csv DATEI" for each command. The command table's usage lines elsewhere get the same [--csv DATEI] so the help text agrees.

The empty scan needs a decision. The message still goes to stdout. With --csv I still write a file holding only the column titles, because the empty error list window shows those titles and a script expects the file to exist afterwards. Without --csv nothing more is printed, as before. In the other three commands the range selection stays as it is, and Emit replaces the print loop inside the try block. A StoreError from building the table is still caught by StoreFailure.

Other things to check: the CliExportError constant must exist in the CLI header, and WriteCsvFile must return an empty QString on success. The option order inside the argument list doesn't matter, because TakeOption removes the option wherever it appears. For fahrdienst and bahnhofsfahrplan the station and sort or type checks are unchanged, with --csv simply added after them.

Tests should cover these cases:
- For each command, the --csv file has the same header and rows as the tab output for the same plan and range.
- Scan on a clean plan with --csv still writes a file holding only the headers.
- Scan on a clean plan without --csv prints just the message.
- A bare --csv with no file name gives CliUsage.
- A path that cannot be written gives CliExportError with the message on stderr and nothing extra on stdout.